At the end of a fuzz input, the whole-graph comparison always builds and compares the graph's text form. For graphs of many thousands of values this takes longer than all the calls together, which slows the fuzzer. The text comparison should be skippable for very large graphs, while the structural checks still always run.

Right now whole_difference checks counts, inputs, operations (including repeat bodies), sequences, outputs, shapes and the values that must not exist. If all of those agree, it still renders the graph with graph::to_text and diffs the result against reference_text_lines(model). The fuzz session calls it after every call on small graphs and once in finish(). On a large graph the text rendering in finish() dominates the run time. I'm adding a with_text flag. When it is false, the function returns an empty string right after the structural checks. I prefer a flag over a second function because every other check stays identical and the header's description only has to gain the condition.

Both callers need updating. check_graph passes true, since it only takes this path at or below its small threshold. finish() passes whether items() is within the text limit. A test should confirm that a text-only mismatch is still reported when the flag is true and ignored when it is false, and that structural mismatches are reported either way.